In solid mode, full frames draw the relief's grid pieces as triangles over shared per-pixel vertices. Now and then this settles a depth tie at the relief's edge the other way from drawing each piece with its own four vertices, so the solid picture does not match the reference. Solid full frames should draw every grid piece with its own four vertices again, exactly as the outlines and the kept pieces already are. Making those vertices should stay cheap enough that full frames do not slow down noticeably, including when a slice starts partway through the grid.

Today `drawFullSlice` takes a special path when `modes_.solid` is set. `fillGridRows` builds one vertex per pixel for a band of rows that fits in `kGridVertices`, plus six indices per piece. The indices form the triangles P2 P4 P3 and P2 P3 P1, and the piece's normal and green sit on P2 for flat shading. Only when that path returns 0 does the view fall back to `fillNext`, which writes four vertices per piece through `writePiece` and `writeOutline`. The two paths rasterise the same quad as different triangles with different vertex data. At the relief's edge, where depths tie, the shared-vertex version sometimes resolves the tie the other way. It was faster, but I can't make it agree with the four-vertex drawing without giving up what made it fast, so I'm removing it.

That means deleting `fillGridRows` and its header comment. In the view it also means dropping `kGridVertices`, the `gridIndices_` element buffer along with its generation and release, the `gridVertices_` and `gridIndexData_` vectors, and the `gridIndices` parameter of `drawPieces` and whatever indexed draw it guarded. `upload` then generates only `stream_`, and `gLiveBuffers` must count one buffer there instead of two. `drawFullSlice` goes straight to `fillNext`, and I'll leave a comment there saying why the shared-vertex triangles are gone, so nobody brings them back.

Going back to four vertices per piece for solid frames makes vertex making matter again. Two costs stand out. First, `toShortUnit` and `toByteUnit` call `std::lround`, which costs more than the rest of building a vertex. The values are clamped to [-1, 1] times 32767 and [0, 1] times 255, far inside the range of `long`. So I can truncate with a cast, take the fraction as x minus the truncated whole, and step one away from zero when the fraction is at least 0.5 or at most -0.5. The subtraction is exact, so halves round away from zero just as `lround` does. The helper is only meant for |x| below 2^31, which the clamps guarantee.

The second cost is that `walkGrid` hands its visitor a `Quad3D` built by `heights_.piece`. In `fillVertices` the visitor only counts pieces to skip up to `first`, so every skipped piece builds a quad it never uses. I'll have `walkGrid` pass `c0`, `c1` and the row instead. `fillNext` and `keepGridPiecesOneByOne` will then call `heights_.piece` themselves, and the skipping lambda will take three ignored integers. The comment in the header on `walkGrid` needs to describe the new arguments: columns c0 to c1 of rows row and row + 1.

For the rounding, the edge cases are exact halves on both sides of zero, for example 0.5, -0.5, 1.5 and -1.5. They also include values just below a half, and the clamp limits: -1 and 1 give ±32767, and 1 on the byte side gives 255. Negative fractions only arise for the short unit, because the byte unit is clamped at 0.

A test should pin down that the new rounding agrees with `std::lround` over those halves and across the clamped range. It should also check that a solid full frame of a picture with white pixels and relief edges matches the reference drawn from every piece as it came. Finally, `fillVertices` starting at an arbitrary `first` should give the same vertices as a walk from the start, so the skip still counts pieces correctly. The test helpers for building small pictures and grids are being shared, and that can go along with this.